At process exit, the module's type-info cache can be torn down by static destructors before DllMain's detach runs. The cleanup that releases the cached ITypeInfo pointers then reaches into memory that has already been freed. A cache entry can also leak if registering its cleanup fails for lack of memory. Each cached type info should be released exactly once when the module detaches, on both FreeLibrary and process exit, and nothing should touch the cache after it is gone.

Today slots() returns a function-local static std::deque<Loaded>. Each time type_info_of loads a type info, it stores the pointer in its slot and registers its own at_termination callback, which captures the slot's address and later exchanges the pointer out and releases it. detach_module runs those callbacks from DllMain. At process exit, static destructors run before DllMain, so the deque is already destroyed when the callbacks fire, and they dereference dangling slots. The try/catch around at_termination also swallows bad_alloc, and in that case the reference is never released.

I want the cache on the heap, created on first use and owned by a held() pointer. A plain pointer has nothing to destroy, so no static destructor can take the cache away early. I register a single termination callback when the cache is created, not one per load. That callback walks every slot, releases whatever it holds, then deletes the cache and nulls the pointer, so a later use would build a fresh cache. The module state has the same ordering problem with its termination list and critical sections, so it has to move to the heap in the same way, freed in detach_module.

One edge case needs a look: cache() now calls at_termination outside any try, and the call path runs inside the noexcept type_info_of while type_info_lock is held. I need to check how an allocation failure there behaves. A test should load type info for several interfaces and then run detach. It should confirm that each ITypeInfo gets exactly one Release and that detach does not touch freed memory, including on the process-exit ordering.